The program's temporary folders ("qv_" plus a suffix, in the temporary folder) are only removed when the program deletes them itself. A run that is killed leaves its folders behind, and they pile up. The folder-deleting helpers also remove whatever path they are given, a user's own folder or a file included. Deletion should be limited to folders the program made in the current run. Those folders should go when the run ends. Leftovers from a killed run should be swept the next time a run makes one, but never those of a run still working. Mail spool folders must still outlive the run once handed to a mail program.

Today DeleteFolderTree and ShellDeleteFolder both rely on RemoveTree. RemoveTree does an lstat on the path and unlinks a link, or a file when filesToo is set. For a folder, it leaves the folder if the process is inside it, clears it through OpenFolderAt and ClearFolderAt (not crossing devices), and then calls rmdir. Nothing checks where the path came from, so any caller handing it a wrong path deletes real user data. GetTempFolderName makes a folder but keeps no record of it. If the process dies, the folder stays forever. SweepMailSpool decides by age alone: anything in the spool unchanged for a day goes.

I want a small registry of the folders this run made. Each entry is a vsk::keeper::TRunFolder, which is locked while held. Make opens the parent, optionally sweeps that tag's folders whose runs are gone, creates the folder with a tag, then records the full path. Remove only acts on a recorded path, so any other folder, file or link is left alone. LetGo releases a folder so it survives the run, which is what a mail spool folder needs once the mail program has it. I considered checking the name or place instead, the way InTempFolder recognises temporary folders. That would still accept any folder that merely looks like one, and it cannot tell a live run's folder from a dead one's. The lock held by the run can tell them apart.

There are edge cases to handle. Paths are compared without trailing slashes, so "top/" still matches. Access to the list goes under a mutex, since folders may be made or removed from more than one thread. A forked child that exits must not take its parent's folders with it, so the destructor detaches them when the pid differs from the owner's. LeaveFolder still runs before removal, so the current folder moves to the parent. A link given in place of a folder now stays rather than being unlinked.

ShellDeleteFolder goes away, and its callers need a look to see what they relied on. The mail code has to call the new keep function after handing off a spool folder. The header comments for GetTempFolderName, NewMailSpoolFolder, SweepMailSpool and DeleteFolderTree change to describe the run-scoped behaviour. The tests should make their trees with GetTempFolderName. They should check that DeleteFolderTree clears such a folder, hidden files included, and still leaves the current folder. It should leave a user's folder, a file and a link untouched. A temporary folder left by a killed run should vanish when a later run makes one, while a live run's folder survives.